The properties and drive/file report code breaks on file and folder names that the ANSI code page cannot represent. Drive readiness and free space, full and short path lookups, and the Windows association lookup all go through the narrow A APIs, so such names give wrong or empty results. Opening the shell Properties sheet on one passes a garbled name. The report should handle these names correctly. Where the shell can only take a code-page name, it should use the short name. If no such form exists, the user should get a clear refusal and not a silent failure.

Right now this file calls the ANSI Win32 functions directly. GatherDrive probes the root with GetFileAttributesA and sizes it with GetDiskFreeSpaceExA. FileReportText fills the full and short paths through GetFullPathNameA and GetShortPathNameA and asks GetDiskFreeSpaceExA for the drive capacity. AddAssociations hands the path and its parent to FindExecutableA. RunPropertiesCommand passes request.cursorPath straight into a SHELLEXECUTEINFOA. The paths we keep internally can carry characters the code page cannot hold. Once those strings reach an A function they are lossy, and the lookup fails or hits the wrong object.

The project is already moving other modules onto the wrappers in framework/w_exact.h. The filesystem helpers, the viewer file list, the archiver binding and the main window now use ExactGetFileAttributes, ExactGetFullPathName, ExactGetShortPathName, ExactGetDiskFreeSpaceEx and friends. I'll do the same here, which means including w_exact.h and w_msgbox.h. The calls that only query the filesystem become straight substitutions with the same signatures. The buffer bounds checks (n > 0 && n < sizeof buffer) stay as they are.

Two calls have no exact counterpart because the consumer itself takes a code-page string: FindExecutableA and ShellExecuteExA with SEE_MASK_INVOKEIDLIST. Rewriting them onto the W shell APIs is possible, but it would be a bigger change. It would also diverge from how the archiver DLL and plug-in paths are being handled. Those go through CodePagePath, which yields a reachable code-page form, probably the short name, or reports failure. I'll follow that pattern.

In AddAssociations, a failed conversion just means the Windows association line is skipped, since it is an optional extra. The parent directory is derived from the reachable path, not the original. The equality check against program still compares with the original path. That is probably fine, but it is worth a second look, because with a short-name substitution the two may never match.

In RunPropertiesCommand the user explicitly asked for something, so silence would be wrong. On failure I format kInexactNameRefusal with sjis::FormatBounded into a 1024-byte buffer and show it with W_MessageBox, titled "Error!" with MB_OK | MB_ICONEXCLAMATION, matching the plug-in and archiver refusals. Then I return before building SHELLEXECUTEINFOA. The cursor and IsParent guard stays ahead of this. I'll leave a short comment explaining why a short form may be sent.

For tests, I want to cover the following:
- A drive root reports ready, and its sizes match whether reached exactly or by its plain name.
- A file whose name contains a character outside the code page gets its real full and short paths in the report, instead of empty fields.
- The association line appears for such a file when a short name exists and is omitted when 8.3 names are disabled.
- Shell Properties on such a file opens the sheet via the short name, or shows the refusal message and does not call ShellExecuteEx when there is no short name.
- Plain code-page names behave exactly as before in every case.